FixedDecimal decides the rounding of every finite value by scaling it in long double. It is exact only because long double is assumed to carry a 64-bit mantissa. So the common case, ordinary values well below 2^52, depends on extended-precision floating point, and its correctness and speed depend on that type. I want the result for those values worked out exactly without relying on long double. The digits must stay identical to the C library's %.Nf for precisions 0 through 3, including ties to even, zero, subnormals and the sign left to the caller.

Today FixedDecimal rejects non-finite values and precisions outside 0 to 3. It then multiplies the value by kScale[precision] in long double, truncates to uint64_t, and rounds on the fractional part with a half going to even. Finally it writes the digits from the last one back, with at least one integer digit. The exactness argument rests on a 53-bit mantissa times at most 1000 fitting in long double's 64-bit mantissa. That holds only where long double really is that wide, and it puts extended arithmetic on the hot path for every value.

A double is a 53-bit mantissa over a power of two. Taking the biased exponent from the bits gives shift = 1075 minus the exponent. For shift between 1 and 63, mantissa times kScale fits below 2^63. The units are then product >> shift, and the discarded low bits compared with 1 << (shift - 1) settle the rounding exactly, ties to even included. For shift of 64 or more the value is under 2^-11, and times 1000 it stays under a half, so units are 0. That covers zero and subnormals, and they must still print as "0.00" rather than fail. Masking off the sign bit works on the magnitude, which matches leaving the sign to the caller. Values of 2^52 and above, where shift is 0 or less, keep the long double path. I am not rewriting that path with wide shifts; it is rare, and "too large" still returns 0 there.

Structurally, I will move the long double scaling and the digit writer into helpers, LargeFixedUnits and PutFixedDigits. FixedDecimal sits outside the anonymous namespace, so I forward-declare the helpers inside it before FixedDecimal and define them in a reopened namespace after. The kScale table is needed in both places. The "return 0 when units is 0" check now belongs only to the large path. A zero from the integer path is a real zero and has to be printed.

Tests should sit on both sides of each boundary. One is 4503599627370495.5, which rounds to even up to 2^52, and 2^52 itself at precision 3. Another is 2^-11, which rounds to 0, next to 0.0005, which is slightly above and rounds up. I also want 0.0 and the smallest subnormal. A sweep of odd mantissas across binary exponents from -64 to 60 should compare against the library at every precision. The test file then needs <cmath> for ldexp.